On Windows, scengen receives its command line in the ANSI code page. Any file or scenario name with letters outside that code page gets mangled before the program sees it. Users with such names should be able to pass them and have them arrive intact, as they do on other platforms.

Today the entry point is a plain main(argc, argv) that hands argv straight to run_framed with real_main. On Windows the C runtime fills argv in the ANSI code page, so characters beyond it are lost before we parse a single word. The rest of the program is moving to treat text as UTF-8: the other files now print paths through utf8_of, open them through open_file, and set the console to UTF-8 output. So the argument words have to be UTF-8 too. I'll add a wmain under _WIN32 that gets UTF-16. Each word goes through std::filesystem::path into utf8_of, and I keep the strings alive in a vector while an argv-shaped char* array (with a trailing nullptr) points into them. Then I call run_framed exactly as main does. I'm not re-encoding inside real_main or command_line, because they can keep taking UTF-8 unchanged. The non-Windows main stays as it is.

Edge cases: the argv entries must stay valid for the whole run, which they do because words outlives the call. argc stays the same, and empty arguments still produce valid pointers. The build probably needs the Unicode entry point enabled for MinGW (-municode); that still needs a look. A Windows test should pass a path with non-code-page letters, such as Cyrillic under a Western code page, and check that the file is read and that errors name it correctly.